Language files and support trees are still read straight from the working folder through free functions. Each caller rebuilds its own view of where sources live. The build reader already has a source root for its language pages, but loading language files and building support trees ignore it. I want everything that reads site sources to go through one source root that the caller passes in. Lookups, listings and the outside-the-site check should then stay consistent and can be shared. The fuzz-style test targets in this file have to keep working.

Today `load_language_file` takes a file name and diagnostics, and `load_languages` takes diagnostics without a file name. They call `read_source`, and `build_support_tree` takes just a folder path. The build reader creates a `SourceResolver` locally and reads template files with `read_source_file`, so the language code never sees the root that `Sources` now carries. I am threading a `const SourceRoot&` through `load_language_file`, `load_languages` and `build_support_tree`. The source root's `read` still reports `kOutsideSite`, so `source_outside_site` errors behave as before. I could keep the free functions and default a root internally, but then callers could still bypass the shared root. An explicit parameter makes every read go through one place.

This file's test harness has to follow. The `Site` fixture passes `build.sources` to `build_support_tree`. The language-file target makes one `SourceRoot` and uses it for the single load, for the refused "x$y.txt" case and for the `load_languages` listing. One root there is fine because the folder stays the same across those calls. In the slug target, the "support" folder is wiped and rewritten for every input. I create a fresh `SourceRoot` each time so that no cached listing from an earlier input can leak into this one. The global site's root would probably hold on to a stale listing.

The checks stay as they are. The listed language must match the directly loaded one, with the same warning count. The refused code must give exactly one error and no warnings. Every support node must be findable by both name and slug.